The licence list, when ordered by workplace type or by neighbourhood over a large filtered set, makes the server sort every matching licence before the first screen appears, which is slow on real databases. It should instead read the list in parts, each part following an index's order, so rows arrive without a full sort. Whatever the server does, the rows and their order must stay exactly those of the office's own statement. That includes the awkward cases: types without a name, codes that match no row, neighbourhoods of another system, licences with no neighbourhood, and empty code tables.

The equivalence test today runs each filter and each sort against the office statement, then against the run form in two versions, planned and unplanned, and checks that the row order matches. The read in parts will be a third form. It is built from which walk the filter calls for and from the code lists read just before the query. The test has to run that form too, wherever `listWalk(f)` names a walk, and read the codes the same way the list does, through `readListWalkCodes`, so that the test checks what the screen will really run.

The hard part of the walk is the first part. It holds the licences whose type or neighbourhood has no matching row, and they sort first because their joined text is NULL. These licences are found through index ranges over the gaps between the table's codes and past its ends, so the fixture needs gaps that really sit between codes. Today the missing type 9 lies past every type, so I add type 12 after it. The missing neighbourhood 7 also lies past the end, so I add neighbourhood 9 to put 7 inside a gap. I also add a neighbourhood 7 under TUR '5'. The code list has to keep the TUR '3' filter, or that row would wrongly turn licences with neighbourhood 7 into matched ones.

A type row whose name is NULL is a second trap. Its licences do have a match, but their text is NULL, so the office statement sorts them with the unmatched ones. I add type 5 with a NULL name and a licence 22 that uses it. Licence 22 has no neighbourhood either, which covers the NULL MKOD case. For that, the fixture insert has to bind NULL when `mkod` is 0, the same way it already does for the street. Until now 0 was stored as a real code. The comment on the licence struct changes to say that 0 means "none" for the neighbourhood.

Licence 22 is in year 2026, has state "A" and is named "MAHALLESİZ ÇAY". Its holder is 1, which is probably the İPEK ÇAĞLAR the holder searches find. So the expected counts move by one wherever it matches. No filter goes from 21 to 22, the newest year from 12 to 13, and 2026 with state A from 9 to 10. The dotted-capital-İ holder search goes from 2 to 3, and the "%Ç" search from 8 to 9. In the picker cases, all and newest year move the same way, and the holder case goes from 2 to 3. Counts that do not match it stay as they are. The counts still guard that the fixture means what each case says.

I add a separate test for empty ISTUR and MAHALLE. With no codes, every licence is unmatched, so the first part must hold all of them and the walk must add nothing. It runs the type and neighbourhood sorts with no year and with 2026, checks 22 and 13 rows, and compares the order against the office statement. A walk that only covers ranges between codes could lose everything here, so this pins that edge down.

Last, a new database must carry the indexes the walk plans name, just as it does for the planned form. Otherwise the list would fall back on the new databases it is meant for. So the index test also checks `licenceListWalkIndexes()`. The schema creation for new databases probably needs those indexes added, and that still needs a look.